When a capture is itself named something like "pass.csv", Write CSV computes the export path beside it and ends up replacing the capture with its own export, which destroys the source data. The window should refuse to write over any capture file of the current load and say so plainly.

Today the window takes the path from CsvFileFor(currentInputPath_) and hands it straight to WriteCsvFile. Nothing checks whether that path is one of the files that were loaded. So a capture named "pass.csv" gets replaced by its own CSV. A string comparison of paths is not enough, because the same file can be reached through a symlink, through a path containing "sub/..", or through another hard link. I want std::filesystem::equivalent on the encoded names. I use the error_code overload so that a CSV path that does not exist yet counts as "not one of them" and throws nothing. This check goes in the header as a declaration beside CsvFileFor, and Form1::WriteCsv calls it with choice_.Items() before it writes. On a match it sets the status and shows a warning.

While I'm in here, DecimalSeparatorOf should defer to decoding::DecimalSeparatorFor so the window and the tool agree, and its comment needs to point there. The test should create the capture, a symlink, a hard link, a ".." spelling, an unrelated file and a nonexistent path, and pin true and false for each.